Floating-point TIFF previews take a roundabout path today. For a .tif file the TIFF decoder's float picture goes first to the PNG encoder. Only when that route gives no preview does the file get read again by the system decoder, and then a third time by the TIFF decoder, before the float data is brought down to 8 bits. I want a float TIFF read once and shown through the 8-bit conversion that matches the reference platform. The system-decode entry point should report only the system decoder's own result. A float TIFF that carries a .heic or .heif name must still preview.

Right now `system_decode_rgba` does two jobs. It asks `decode_first_frame_rgba` (GdkPixbuf) for the first frame. If that fails, it quietly runs `decode_tiff` and, for an F32 picture, `rgba8_from_linear_float`, and only then encodes the PNG data URL. In `decode_image_preview`, the TIFF route already holds a decoded picture, and it hands that picture straight to `encode_png_data_url` whatever its sample type. Only if the encoder refuses does it fall through to `system_decode_rgba`, which reads the file through GdkPixbuf and, for a float TIFF, through `decode_tiff` once more. So a float TIFF either gets whatever `encode_png_data_url` makes of F32 samples, which is probably not the reference rendering, or it gets parsed three times. The fallback also muddies what `system_decode_rgba` means: its callers and its header comment promise the system's answer, not ours.

My plan is to move the float handling out of `system_decode_rgba`. It becomes a plain call to the system decoder plus PNG encoding, and it returns the system decoder's message on failure. I'll update the header comment to say so. Two small local helpers do the work: one turns `RgbaPixels` into the data URL, and one yields 8-bit pixels only for an F32 picture. On the TIFF route I check for float before trying `encode_png_data_url`, reusing the picture already in hand, so the file is read once.

The HEIC/HEIF branch needs care. GdkPixbuf goes by content, so a float TIFF under a .heic name used to be rescued inside `system_decode_rgba`. Now that branch has to apply the same `decode_tiff` plus float conversion itself when the system decoder fails. If that rescue also fails, the system decoder's original error is kept, so the message about the HEIF extension reads as before. One edge case: if `rgba8_from_linear_float` returns nothing for an F32 picture, the TIFF route falls through to `encode_png_data_url` and then to the system decoder. The system decoder no longer has a float fallback, so the user gets the GdkPixbuf error. Previously that error was returned as well. Any other callers of `system_decode_rgba` still need a look, since they lose the float fallback.

Tests should pin down several cases. A float TIFF named .tif should come out as a PNG from the linear-to-8-bit conversion. The same file renamed .heic should still preview. An 8-bit TIFF should go through `encode_png_data_url` as before. `system_decode_rgba` on a float TIFF should now return the system decoder's error.